The front panel's side panels, the station-message setup panel and the QO100 band-plan panel, can't be worked on without breaking the main form and its tests. Both reach into the panels' inner widgets: the memo, the line-count label, the auto-apply box, the digit and rate button arrays and the shown/hidden tag. The QO100 panel also needs the whole main form handed to it. I want each panel to offer a small, stable surface of its own. The tests should drive the panels the way a user does, by clicking named controls, so a panel's internals can change freely.

Today the main-form tests read the station memo through `ExternalPanel->MemoStation->toPlainText()` and the line count through `NblignesStation->text()`. They flip `AutoMsgConfigChk` directly and apply a waiting message by calling `form.ConfigStationBtnClick()`. On the QO100 side they index `OscarFHBtn`, `OscarFLBtn` and `QO100SRBtn` as arrays, read the public `Tag` field, and call `btnConfigureFreqHOscarClick(nullptr)` to check the "no sender" path. So every one of those members has to stay public and keep its exact shape. And because `QO100Panel` is built with a `TfrmMain&`, the panel and the form can't be understood or tested apart.

The setup panel gets plain accessors: `stationText`, `autoApply`/`setAutoApply`, plus the calls the form needs to fill the memo and show the multicast group. Its Apply button emits `applyStationRequested`, and the form listens. The QO100 panel loses its form reference. It now announces what happened through signals instead of tuning the form itself: `frequencyChosen` with the kHz value, `bandPlanDigitPressed`, and `symbolRatePresetChosen` with the preset number. It also exposes `tag()` in place of the field. I could have kept the arrays public and only added signals, but then the tests would still pin the layout's internals. Finding the buttons by object name (`OscarFH5Btn`, `QO100SR7Btn`, `ConfigStationBtn`, `CloseOscar100Btn`) ties the tests to what the user sees instead. For labels I use a small `labelText` helper. It fails with the name when the label is missing rather than crashing.

The digit handlers now get the button's index from the connection, not from the button pointer it used to pass. That means a call with no pressed button can no longer happen, so I drop that part of the test. The check that `IfDemandedKhz` stays at 744000 after the table still holds. It comes from the last tuned case, 10494000 minus the 9750000 offset.

The signals need careful edge cases. A digit press always counts exactly once as pressed, even when it tunes nothing. But `frequencyChosen` must only fire when the digits land inside the transponder. Pressing L1 on 10491500 gives 10491000, which is below. H9 on 10499875 is above 10499500. Neither may emit. The seven-character entry "1255000" must still resolve to 10494000. Whatever happens, `LastFreqPreset` ends at 1, and only the pressed button of the row is marked, with tag 1 and end colour 0x008000. The rest show 0xA4A0A0.

Outside this file, the form has to connect to the new signals and do the tuning and symbol-rate work it used to be asked to do. It also has to drive the panels through their accessors rather than their widgets. That wiring still needs a careful look, so that Apply and the auto-apply path behave exactly as before. The panel-level tests elsewhere follow the same approach with a shared `named` helper.

The tests should pin these things down. Clicking "Apply" applies the waiting message once. The line-count label matches the memo's line count. The flood test keeps `NblignesStation` in step with the trimmed memo. Rate button 3 reports preset 3 and sets "00500". A refused rate still re-enables the digit buttons. A non-numeric rate value applies nothing and shows "mauvais SR" only when the debug panel is visible. "Oscar 100" and "X" both hide the panel and set `tag()` to 0, and "Oscar 100" also unmarks every button.